When a test that launches the program fails or is killed partway through, things the program started can survive it. An example is a message box's process. Such leftovers keep the test's output open and leave the runner hanging. Stopping the program should take down everything it spawned. The program should also die if the test process itself dies.

Right now Start uses a plain fork, and Stop signals only that pid: SIGTERM first, then SIGKILL if WaitFor gives up after 3000 ms. Anything the program forked itself, such as the process behind a box, is outside that signal. It lingers with the test's stdout. If the test process dies without reaching Stop, even the program keeps running.

The desktop test already solved this locally with ForkSession, a setpgid done on both sides of the fork. I'm moving that into test_support as a shared group-leader fork that also sets PR_SET_PDEATHSIG, and using it here with SIGTERM. With the child leading its own group, Stop can signal -pid so the whole group gets SIGTERM and then SIGKILL. waitpid still only reaps the leader, and that is fine. The other callers (Xvfb, openbox, the desktop sessions) switch to the shared helper too. A test should start a program that forks a long-lived child, call Stop, and check that the grandchild is gone.